Several preset-saving edge cases go wrong. Names containing C1 control characters (0x80–0x9f) are accepted as preset names, although other control characters and DEL are refused. When the user saves over the current preset and that preset is a legacy copy from the product folder, the new file replaces it, but the preset stops being current and selected. And when the user presets folder cannot be used (for example, a plain file sits where it should be), favourites and saving should do nothing rather than act on a folder that is not there. Presets and the user's place in them should stay consistent.

Today isSafePresetName refuses characters below 0x20 and exactly 0x7f. It lets the C1 range through, so a name carrying 0x85 or similar is saved as a file name. I am widening the check to 0x7f through 0x9f inclusive. That is the whole range of control characters that are not already blocked, and it still leaves ordinary non-ASCII text alone. The existing UnsafeNamesAreRefusedAndNothingIsWritten test gets a DEL name and a 0x85 name. It checks that nothing lands in either folder and that the preset count stays at five.

The bigger problem is in retrieveUserPresets. Before the rebuild, the remember lambda keeps only a wasUser flag and the file of the current and selected presets. Afterwards they are found again by file alone. When the editor saves the current preset under its own name and that preset is a legacy .chprs in the product folder, the legacy file is deleted and a new one is written into Presets. The remembered file no longer exists, so both pointers fall to null even though a preset of the same name is right there. I am adding the name to what gets remembered and falling back to a name match when no file matches. I prefer this to special-casing savePresetAs, because every rebuild then follows the same rule. The header comment needs to say "else of the same name".

Without a usable user folder, the listing is skipped but favourites are probably still re-read. I am keeping the folder check in a haveFolder flag so the later steps can use it, and documenting that favourites are not re-read in that case. savePresetAs must return false and write nothing, and a legacy file in the product folder should not be picked up either.

The atomic write currently uses a hidden TemporaryFile beside the target. A copy left behind by a crash probably keeps the preset extension and could be listed. I am giving the temporary an explicit name built from "." plus the target's base name plus "_saving", with a .tmp extension. While I am in this area, I am adding static_asserts that atomic<bool> and atomic<Preset*> are always lock-free, since the audio thread reads them. I am also correcting the sortPending comment, because that flag is read on the audio thread and is not message-thread only.

Tests need to pin down two cases. In the first, a plain file stands where Presets should be, with a legacy preset and an "ALPHA" favourite. Only the factory names should be listed, ALPHA should not be a favourite, the save should fail, the product folder should hold just the legacy file and Presets, and the plain file's text should be untouched. In the second, the test selects legacy "Old", marks it modified, and saves it under getCurrentPresetName(). The legacy file should be gone. currentPreset should equal the "OLD" entry, whose file is Presets/OLD.chprs. selectedPreset should be the same object, and presetModified should be false.